The end-to-end instalment withdrawal test checks the text of the two refusal boxes (319 for a number below the minimum, 320 for the next one) but not how they are displayed. Only a separate, overlapping screen-level test checks that. The end-to-end test should cover the box flags too, so the overlapping test can be dropped without losing coverage.

Today the end-to-end test compares `BoxTexts()` with message 319 (its two `%s` placeholders filled with "3" and "12") and message 320. It then checks field 1017 for "5", field 10148, one `LerSenha` call and the authorization. The screen-level `SaqueParcelado` test repeats the same scenario and is the only place the flags are pinned: 0x40000 on the first box, which has no icon, and 0x40030 on the second. I want the end-to-end run to own those assertions, so that the screen-level duplicate can go and its header comment can point to the end-to-end test for the refusals.

First I assert that `Boxes()` has exactly two entries. That makes indexing `[0]` and `[1]` safe and fails clearly if a box goes missing or an extra one appears. Then I check each box's "flags" value, noting that the below-minimum box shows no icon. The existing text comparison stays, so together these pin both the wording and the presentation of each refusal, in order.